The damaged-catalogue test works out for itself whether it is built with AddressSanitizer, and does so with a check of its own. Another test does the same check separately. The two copies can drift apart, and then one test would sweep its smaller ASan budget while the other does not. I want one shared answer to "is this an ASan build". The file's header comment also needs tidying: it has an overlong line, and it should say that runs leave their inputs unchanged.

Right now the damaged-catalogue test picks kMaxCases with its own nested preprocessor test. If GCC's __SANITIZE_ADDRESS__ is defined, or clang's __has_feature(address_sanitizer) is true, the cap is 3000. Otherwise it is 1000000, and that includes compilers without __has_feature. Another test that includes "program_run.h" repeats the same GCC-or-clang logic, but it defines CATALIX_UNDER_ASAN instead. I move that definition into the shared run header, with a comment saying why there are two tests. Both tests then rely on the single macro, and the sweep cap becomes a plain #ifdef CATALIX_UNDER_ASAN. I prefer this to keeping the local nesting because the compiler-specific detail then lives in one place. The header already describes how the program is run under test, so it is a natural home. I still need to confirm that this test file includes that header before the #ifdef. If it does not, the macro silently goes undefined and the ASan build falls back to the full 1000000 cases.

While I'm in the file, I rewrap the opening comment, change "catalogue unchanged" to "inputs unchanged", and add a one-line note that fault_of returns an empty string when nothing is wrong. A check should pin down that an ASan build of both tests takes the reduced budget and a plain build takes the full one.